In attach_terminal, each spawn-action setup step propagates its failure through a hand-written "if (auto r = ...; !r) return fail(std::move(r).error());" line. The project already has a helper macro for exactly this, so these lines are noisy and inconsistent with the rest of the codebase. The failure handling should read the same as elsewhere, and what the function does must stay the same.

Right now attach_terminal spells out the same pattern four times. Each dup2_action call (stderr to stdout, /dev/null to stdin, the tty to stdin, the tty to stdout) gets bound to a local r and tested. On failure the error is moved into fail() and returned. CLIPPERS_TRY does exactly this: it binds the result, tests it, and returns ::clippers::fail of the moved error. The function's return type is Result<Fd, IoError>, and fail() of the error from dup2_action converts into it just as the explicit form does. So I replace each of the four lines with the macro, and the behaviour does not change.

I leave the open_file check for /dev/null written out, because its value is used afterwards through null->get() and the final move. The macro discards the success value, so it cannot stand in there. The order of the actions is unchanged, and so are the early return Fd() when stdin is a tty and the returned tty. Existing tests of terminal attachment should keep passing as they are. No new test is needed beyond confirming that a failing dup2 action still surfaces its IoError.